When following a growing CSV file, the reader currently treats a last line that has no line break as a complete row once the follow wait times out or is stopped, and returns it. That line may still be in the middle of being written, so the reader can parse a truncated row, return wrong values, and lose or misread the rest of that line. Following should only ever return rows whose line break has been written. A partial last line should stay pending until its break arrives.

Right now csv_follow_once reads everything from the current position to the measured size. Unless `final` is set and the whole span was read, it cuts the buffer back to the last '\n'. csv_follow loops over the non-final call and follow_wait. When the wait gives up, it makes one more call with `final` true, which parses the unterminated tail as a row and resets `r->ending` to IQREADER_END_NONE. That fallback is the problem. A timeout doesn't mean the writer is done with the line, and the tail might be something like "0.12,-0.3" with more digits still to come. We'd also move the stream past those bytes, so the rest of the line would later be read as a fresh, malformed row.

The fix is to always trim to the last line break and drop the `final` parameter completely. csv_follow then just returns 0 when follow_wait fails, and the ending that follow_wait recorded stays as it is. I could keep the flag and only use it at some real end-of-file signal. But in follow mode nothing in this code can tell "writer finished" apart from "writer paused", so waiting for the break is the only rule that's always right. One consequence: a file whose real last line has no newline will never give up that row while following. That cost seems acceptable.

Any other callers of csv_follow_once that pass the third argument need a look and have to change. A test should write two complete rows plus a partial row, follow until the timeout, and check that exactly two rows come back and the position stays at the start of the partial row. It should then append the rest of the line and its break, follow again, and check that the full row is parsed correctly.